Every settings page of the configurator keeps its own private copy of the flight controller's MAVLink component id. The same goes for a few other FC conventions: the default gain, the D and yaw scales, the fly-feeling values and the CH8 channel options. If any of these changes, someone has to find and edit each copy by hand, and the pages can quietly drift apart. These conventions should be defined once and shared by all pages.

In the frame page, the anonymous namespace defines its own kComponent as a uint8_t set to 1. It is passed to bridge->requestParameter for FRAME, SHAPE and ZEFAVERSION, and to bridge->setParameter when SHAPE and FRAME are saved. The radio, battery, PID and advanced pages each carry the same definition. The PID and advanced pages also hold kDefaultGain, kRateDScale, kYawPScale and the feel and channel-option values. Nothing ties these copies together, so a change to the component id would mean editing five places. I'll put these conventions in one shared header under a small Fc namespace and have every page include it. Each page keeps its own file-local parameter names such as kFrameParam and kShapeParam, because they belong to one page only.

For this file the work is small. I include the new header, drop the local kComponent, and qualify the five calls as Fc::kComponent. The early return when shapeValueKnown or frameValueKnown is unset stays as it is. The shared constant must keep the same type and value, uint8_t 1, so the requests go to the same component as before. A useful test checks that Read requests the three parameters, and that Save writes SHAPE and then FRAME to component 1 only once both values are known. The order matters. The other pages need the same substitution.